The import benchmark cannot run unattended. Its input file contains lines that match results already stored, so the import stops and asks whether to continue. In an offscreen benchmark run nobody can answer that question. The run should go through the whole import as a user who chooses to continue would, without stopping or asking for input. Only then do the timings cover the real import path, including the lines that duplicate existing results.

Today `main` does three things before building the facilities: it forces the offscreen platform, creates the `QApplication` and calls `benchmark::Initialize`. No dialog service is installed, so any question from the import goes to the default `DialogService`. When the import sees lines equal to stored results, it asks whether to go on, and the benchmark's file triggers exactly that. Offscreen, the default probably either blocks on a modal box or returns an answer that cancels. Either way the import stops before it does the work I want to time.

I could change the benchmark file so it duplicates nothing. That would skip the duplicate-handling path that real users hit. I could also add an option to the import to skip the question, but that puts a benchmark-only switch into production code. It is simpler to install, once in `main` and before any facility runs, a small `DialogService` that acts like a user who continues. It answers Yes to YesNo and YesNoDefaultNo, and Ok to every other button set. `execDialog` returns 0, and the two file-name prompts return an empty string. None of these last three should be reached in a benchmark. Another button set, such as one offering Cancel, would get Ok, which I read as going on. The service object lives on `main`'s stack for the whole run. I still need to check whether `Dialogs::install` expects the service to be uninstalled before it goes out of scope. While I am here, I will wrap the overlong `StaffNames` initialiser.

A check should show that the benchmark finishes without waiting for input, and that the import actually writes its rows rather than returning early.